Other parts of the tool need to know which global variables the generated .gvl file declares, at which addresses and with which IEC types. Today they can only get this by parsing the file text. They also need to know which declaration files a variable of a given PLC type ends up in. Both should come straight from the generator, so the list and the file cannot drift apart.

Today globalVariableList builds its text in one pass. It walks forEachDeclared, works out each address from the per-form counters, and writes the address straight into a declaration line. The address and IEC type exist only inside that string, so any caller that wants the declarations has to re-run the counter logic or scrape the text. I plan to split the work in two. globalDeclarations returns the declarations in file order as structured records, each holding the variable, an address string such as "IX2.0.3", and the iecType. It reports its findings into the GeneratedFile it is given. globalVariableList will then probably just format those records. Building the address gets its own helper, and declaration takes the finished address and type.

Splitting the function out exposes a cost. bitByteNumber is called for every Bit variable and can add a finding each time. I will compute it once per entry and cache the entry only when no finding was added, so bitByteNumber is not re-run for consecutive Bit variables of the same entry. An entry that fails is re-evaluated each time, which is probably intended.

The header comment promises that "Bit variables without a sub-index from 1 up" are reported in file, so that behaviour needs a check. declarationFormsOf derives its answer from formOf and exportInput. Tests should pin down:
- the .gvl bytes stay the same as before;
- the records match the lines one for one;
- each varType maps to the expected declaration files: Dword goes to the global list only.